Running clang-format over the BlendColour test file reflows the hand-aligned table of known blend cases. That scrambles the column alignment and the trailing explanatory comments. The table should stay in its readable, column-aligned layout even when the formatter runs on the whole file.

The KnownValues test builds a const BlendCase array whose rows are aligned by hand: from colour, to colour, weight, expected result. Some rows carry trailing comments that explain the arithmetic, such as the floor(c * 56 / 256) note and the note about green's lane weight wrapping to 0. The formatter reflows braced initialiser lists and re-aligns trailing comments. A format pass therefore breaks the columns that make the hex values easy to compare, and it probably moves those comments out of line.

I don't want to change the project-wide style options just for one table. I also don't want to restructure the data so that it happens to survive formatting. Guarding only the array declaration with clang-format off/on keeps the exemption narrow, and the loop of EXPECT_EQ checks below it stays under normal formatting. No other files need to change for this. There is no behaviour to test. The existing cases keep passing, and a format run should leave the table unchanged.